A run_export that writes nothing still leaves folders behind. When a batch account's sign-in fails, an empty folder named after its address stays in the output directory. When the user types a new path several levels deep, the whole empty chain stays too. Those folders should be gone after such a run. A folder that existed before the run, empty or holding files from an earlier export, must stay exactly as it was. The date range also needs pinning down end to end. Mail that arrived today must be exported when TO is today. A FROM date later than the TO date must be refused before anything is written, with no folder left behind.

Today export_with_converter logs its start and then hands the output path to the converter, and the converter creates the output folders. If the run stops early, nothing undoes them. That covers a login failure before the first message, a converter that never gets going, or a run that finds nothing to write. The run does not remember which folders existed when it began, so at the end it cannot tell which ones it made. That is why a failed batch account leaves an empty folder named after its address.

The obvious shortcut is to delete the output path when the run fails. That is wrong in two ways. The output path may have existed before, possibly holding an earlier export, and it must never be touched. A successful run that simply found nothing also leaves empty folders, so tying cleanup to failure misses a case. My plan is to look before the converter starts and find the outermost ancestor of the output path that does not yet exist. At the end of every outcome, I remove it only if it contains nothing but empty folders. A small guard object built right after the start log does this in its destructor. That covers every early return, including the one right after start_converter fails, without touching each return path.

Several edge cases matter. I make the path absolute and normalise it, and a trailing slash names the folder itself. I use symlink_status, so a dangling link counts as existing and nothing is followed. If a folder cannot be inspected, I treat it as existing, so I remove nothing I am unsure about. The removal is recursive. Any file or link below keeps the folder, and only folders that are empty all the way down go. An empty account folder that existed before the run is not the missing top, so it stays. The doc comment above export_with_converter in the header needs a sentence saying this.

The date behaviour is probably checked elsewhere, in the filter handling. I still need to look at where the FROM-after-TO refusal happens and whether it comes before export_with_converter. Either way the test asks that no output folder exists afterwards. The exact text the test expects is "ERR The FROM date … is later than the TO date …".

In the test file, export_to currently runs quorvane-invoke and expects exit code 0. I'll split out an invoke_export that returns the whole ProgramRun and also accepts argument changes, such as sourcePass and accountFolder, merged into the args. export_to keeps its role for runs that must succeed. An answer_of helper takes the last printed line. local_day builds dates from local time, because the server dates seeded mail by arrival in the zone it shares with the test. A day offset of 86400 seconds is good enough here.

The first test exports with a range from two days ago through today and expects all three seeded messages. It then runs a backwards range and expects exit code 1, the exact error line, and no folder. The second test uses a wrong password in four cases. A new account folder must vanish while the existing out stays. A new two-level path must disappear back to its first missing level. An existing account folder holding earlier.eml must survive, with the file's contents checked afterwards. An existing empty account folder must survive too. Each case must also report "ERR Login failed".